Several backup test files each define their own copy of the same helpers for building a folder destination and an rclone destination. The copies have already drifted: one folder helper also takes a destination kind, and the rclone helpers hard-code different remotes ("cloud:" in one file, "loc:" in another). Any change to what a valid destination looks like has to be repeated by hand in every file. I want one shared way for tests to build these destinations, able to cover what each file needs today, so that each test states only the details that matter to it.

Right now the offload tests, the rclone copy tests, the link-swap race tests and the archive layout tests each have their own `folderDestination` in an anonymous namespace. Every copy sets id "folder:Drive", name "Drive", the path string and `available = true`. Only the offload version accepts a `DestinationKind`, which it needs for the iCloud Drive evict-note test. Two files also define `rcloneDestination()` with no arguments. The offload copy uses id "rclone:cloud", name "rclone · cloud" and remote "cloud:". The rclone copy test uses "rclone:loc", "rclone · loc" and "loc:". The bodies are otherwise the same.

The underlying problem is that there is no shared test header for destinations, so each file copies the helpers and adjusts them locally. I'll move both helpers into a new `TestDestinations.hpp` that sits alongside `TestSupport.hpp` and include it from each of these files. I'll widen the signatures just enough to cover every current caller. `folderDestination` takes the path, then an optional name that probably defaults to "Drive", then an optional kind that defaults to `DestinationKind::folder`. `rcloneDestination` takes the remote string explicitly, so the offload tests pass "cloud:" and the rclone copy tests pass "loc:".

I considered other options. I could keep the offload file's richer folder helper local and share only the plain one. I could also give the shared rclone helper a default remote. Either way, one file would keep its own variant and the drift would start again. Making the remote a required argument keeps each test honest about which configured remote it relies on. That matters because the fake and real rclone setups in these files are keyed to those remote names. The name parameter has to come before the kind, which is why the iCloud test now passes "Drive" explicitly.

There are edge cases to check. The shared helper probably derives the id and display name from the remote and name it is given. If so, "rclone:cloud", "rclone · cloud" and "rclone:loc" should come out as they do today. I need to confirm that, because the rclone copy test uses `destination.id` in `SCOPED_TRACE` to tell its two destinations apart. The iCloud offload test only depends on the kind for its evict note, so the folder id does not matter there. `RealRcloneOffloadOfASingleFile` builds a "cloud:" destination and then overwrites `rcloneRemote` with "fileremote:". That still works, although the id no longer matches the remote, as it already didn't before.

Each file keeps its other private helpers, such as `messageOf`, `inodeOf` and `raceRounds`, in its anonymous namespace. The shared helpers should be `inline` or live in a namespace that each test binary can include without duplicate-symbol errors. I will check how `TestSupport.hpp` handles this and follow the same pattern. The build's test target probably does not need a new source file if the header is self-contained. There may be other test files with similar local copies, and I should look for them.

No behaviour changes, so no new test is needed. The existing suites are the check: the exclude test across folder and rclone, the offload trash and verify tests through rclone, the iCloud evict note, the race tests and the archive layout tests should all pass unchanged. That shows the shared helpers produce the same destinations the local copies did.